The Editor class still exposes several operations under terse or misleading names: ev_cr, addck, mmove, mdwn, and CleanClick. Some of these look like leftover event-handler names rather than names for what the operations do. Anyone reading the tests or the form code has to decode them. Please give these operations descriptive names. Behaviour must stay exactly the same, and every caller has to be updated to match.

The Editor header declares ev_cr, which sets up the defaults: no selection, two triangles, drawing off. It also declares addck, which appends the corner triangle and returns false when the table is full, and CleanClick, which whitens the surface and then calls DrawAll. The mouse handlers are mmove and mdwn, and mdwn simply forwards to mmove. The names mirror form events and abbreviations, and CleanClick names a button click rather than the editor's action. The form class TForm1 keeps its own ev_cr and CleanClick as real event handlers, and those should stay. Only the Editor members change, to startWithDefaults, addTriangle, cleanPicture, mouseMove and mouseDown.

This is a pure rename, so I am not adding forwarding aliases under the old names. Keeping two names for the same operation would defeat the purpose. That means every call site has to move in the same step: the definitions in the editor's source files, the TForm1 handlers that call into the editor, and the tests for mouse editing, drawing, cleaning, the triangle table and the edit session. I'll realign the trailing comments in the drawing declarations while I'm there. I'll also grep for any remaining callers I might miss. The existing tests already cover the behaviour, so they only need the new names. If they compile and pass unchanged in substance, that confirms nothing in the behaviour moved.